When a caller serialises its jobs by holding an exclusive flock on the output folder and the run inherits that descriptor, publishing normally goes through because the run locks a separate lock file. But when no lock file can be made in the folder (read-only folder, no free inode, or a directory already occupying the lock file's name), the run falls back to locking the folder itself and then waits forever on the lock its own process already holds. The run should notice the lock is already ours, publish without waiting, and leave the folder's contents, including that blocking entry, untouched.

In the FolderLocks constructor, each folder first gets a lock file via take_lock_file. When that fails, the code sets lock.on_folder to true and loops on flock(lock.folder, LOCK_EX), retrying on EINTR. flock locks belong to the open file description, so our fresh descriptor on the folder conflicts with the exclusive lock sitting on the inherited descriptor. Nothing in this process will ever release it, so the wait never ends. The lock-file path escapes this only because the lock file is a different inode.

I can't ask flock whether the conflicting holder is us, so I'll look at our own descriptors. A helper, held_by_this_process, fstats the folder, walks /proc/self/fd, and skips non-numeric entries, the folder descriptor itself and the directory stream's own fd. For any other descriptor on the same device and inode, it reads /proc/self/fdinfo/<fd> and looks for a "lock:" line naming FLOCK and WRITE. If /proc can't be read, or stat fails, it returns false and the old waiting behaviour remains. I prefer this to a non-blocking LOCK_NB probe, because a probe can't tell our own lock apart from another process's lock, and that one we must still wait for.

When the lock is ours, on_folder becomes false and the flock loop is skipped. Release then needs care. Its else branch assumes a lock file exists and unlinks lock_name in the folder. In this new state there is no lock file, so that unlink must be guarded by lock.fd >= 0. That guard probably also matters for the read-only fallback generally. Without it we could delete whatever occupies the lock name, such as a directory put there by someone else. I still need to check that fd is -1 on the fallback path.

The test should run the existing inherited-lock scenario twice: once with a normal lock file, and once with a directory created at .ptdelta.lock so the folder fallback is forced. Both runs must exit cleanly before the alarm fires, publish "new export" to out.ply, and leave the expected listing. In the second run that listing still includes .ptdelta.lock.